The test for the E8 call filter's end-of-block handling only uses 30-byte blocks with a single opcode. It never checks a block where the wide scan over many bytes at a time finds an opcode close to the end. It should also pin down that an 0xE8 five bytes before the end is translated, while one in the last four bytes is left alone, when the scan arrives there by skipping ahead.

The x86 filter now scans sixteen bytes at a time where SSE2 is available, while p + 16 < n. It jumps straight to the first opcode it finds, and that opcode still faces the loop's p + 4 < n bound. In a 30-byte block the existing cases only skip from 0 to 16; after that the 8-byte path takes over, so the wide path never lands near the end. I keep the three 30-byte cases (opcode at 25, 26 and 29) and add 40-byte blocks with a call at 0. That call is translated and the scan resumes at 5. It skips sixteen to 21, and the load from 21 covers bytes up to 36. An opcode at 35 is found and translated. One at 36 is found, but the loop bound then stops it. One at 39 lies past the load, so the scan jumps to 37 and the loop ends.

The expected output writes the operand at o = 1 for the leading call and at at + 1 for a call that is exactly five bytes from the end. Both operands are 0, so each becomes 0 minus its offset. I make the case list a small struct holding n, at and whether there is a lead call. I print both n and at on failure. The tiny-block check stays as it is.